In the import tool, the log and index file names a user types are handed to the utility as typed. They can name any place the process can reach, including relative names that mean different places to the tool and the utility. The tools' own parameter files can also be named, and they appear in the list of export files offered for import. Log and index files should have to lie in the user's export directory, with a clear message when they do not. Parameter files should be neither nameable nor offered, matching how the export tool now treats its files.

Today `kvi_parse_options` copies KVILOGFILENAME and KVIINDEXFILENAME into the options through `set_file_name`, whenever they are posted. The only checks are length against the field and control characters. Then, if the matching checkbox is posted, it sets the flag and calls `check_creatable` on the stored name right away. So any absolute or relative name goes to the utility unchanged. The creatability probe, which creates and removes a file, runs while the options are still being parsed. The export file selector lists whatever `os_list_files` returns for HOME/export, only passing names through `kvi_plain_file_name`, which knows nothing about parameter files.

The shared helpers already give me the place check. `kve_export_directory_path` resolves a name against HOME/export. A plain name lands there. An absolute name must resolve inside it. A slashed relative name, a parameter-file base name or an existing non-regular last component counts as outside. A missing directory is its own result. `kve_is_parameter_file_name` tests the two prefixes. The export tool now routes its file names through the same function, so I should do the same here rather than write a second resolver in this file. I add a `set_written_file` that first rejects control characters, switches on the three results, and stores the resolved absolute path through the existing `set_file_name`, so the length limit still applies to the path the utility will actually get. Outside gets its own help-level message per file, 5040 for the log and 5041 for the index. A missing directory falls back to the field's usual refusal, 4059 or 5028. `kvi_fail` does not return, so the switch cases need no breaks.

I also change when the name is read at all. A `parse_written_file` helper looks at the name field only when its checkbox is posted, which avoids refusing a stray name for a file nobody asked for. Without a name, it sets the default in the export directory through `set_default_file`, with "export.log" or "index.sql". The creatability check moves out of parsing into a separate `kvi_check_files`. Like `kve_check_log_file` on the export side, it is meant to run only once the instance has accepted the credentials, because it writes a file. I still need to add its call in the handler at that point and declare it, with `kvi_export_files`, in the header.

For listing, `kvi_plain_file_name` now also rejects parameter-file names. A new `kvi_export_files` lists HOME/export, reports whether the listing worked, and drops every name that is not plain. The export file field uses it instead of listing the directory itself. Any other caller that needs the offered set, for instance to validate a posted KVIEXPFILE, can probably share it. That still needs a look.

Edge cases: "." and ".." as base names, a trailing slash giving an empty base, a relative name with a slash, an absolute name whose directory does not exist, and an existing link in the export directory. All of these must be refused, and the first four must not fall through to the default name. The message texts for 5040 and 5041 also have to exist in the message catalogue.

Tests should pin these cases. A plain log name becomes HOME/export/name, and an absolute path inside the export directory is accepted. "/tmp/x" and "../x" fail with 5040. The same names for the index fail with 5041. A missing parent directory fails with 4059 or 5028. An empty name with the box ticked gives the default. A name field without its box changes nothing. Names starting "imppar" or "exppar" are refused and are absent from the select list. Parsing alone creates no file.